List thumbnails for image files are made today by decoding the whole picture at full size and then scaling it down. For large JPEGs this is slow and uses a lot of memory. We want a way to get the 120 by 80 list thumbnail directly from a file path, with the file's resolution kept. It must come from the stored pixels, not the orientation tag. It must also still work for formats like WMF that only ImageMagick reads. An unreadable file should report failure and leave the caller's thumbnail unchanged.

Right now the only entry point is MakeThumbnail, which takes a Picture that has already been loaded. A caller with only a path has to run LoadPicture first, which decodes the full image, and then shrink it. I want a path-based function that goes through VImage::thumbnail, because libvips can shrink JPEGs while decoding. I size it to kListThumbnailWidth by kListThumbnailHeight with VIPS_SIZE_FORCE, so the result is always the exact list size, as MakeThumbnail promises. I set no_rotate so an orientation tag does not turn the pixels. The dpi values don't survive the thumbnail call, so I open the header separately with OpenImageFile and take HorizontalDpi and VerticalDpi from it. The result then goes through AsOpaqueRgb and copy_memory so nothing stays tied to the file.

The thumbnailer can't open formats that only ImageMagick reads, such as WMF. So if it throws a VError, I clear the vips error and fall back to LoadPicture plus MakeThumbnail. I assign to the output only on success, so a garbage file returns -1 and leaves the previous thumbnail alone. The function also returns -1 if StartImaging fails. Tests should cover a tall JPEG tagged with orientation 6 that comes out as 120 by 80, 3 bands, with 300 dpi kept and the expected colour. They should also check that a garbage file fails without touching the output, and that a WMF file still yields a 120-wide thumbnail. The declaration needs adding to the header.